In the network manager's device tree, the only way to put a display into a group is the add-to-group command. Operators expect to drag a display from the list onto a group and have it join, as they can elsewhere. The new member should appear and be selected at once. A full group should be refused with a message.

Today the view's tree is built with no edit triggers and single selection only, and drag and drop is not enabled. The view owns the core, the supervisor and the selection handler, but it has no group editor of its own. Its input paths include the selection change, the supervision timer and OnConnect. A display joins a group only through the editor's command, which acts on the selected display and needs a connected one. I give the view a CGroupEditor member built on m_core and an accessor so tests can reach it. I add an OnDropOnGroup handler that the tree model calls with the display and group handles. The handler asks the editor to add by drop and shows any message. If an item was added, it resyncs the tree and sets the current index to the new member.

I keep the model free of edits. It only packs the display's handle and hands the drop back, so every tree change goes through the core under its lock. The drop does not ask anything of the display's link. Only "Single" displays should drag, and only group items should accept a drop. A display already in the group, or a drop onto a non-group, adds nothing and gives no message. A full group gives the operator the capacity message. Tests should pin down that the dropped display joins once and keeps its icon, that the group becomes the selected group, and that the view's current index lands on the new member.